Each document window makes its puzzles one after another, but today the only search memory reuse is a single process-wide store that sheds everything above a fixed cap. So a large puzzle's blocks are mostly thrown away, and the next puzzle in the same window pays again in fresh allocations and page faults. The word tables, letter stacks, shuffles, resume state and fill string are not reused at all. A window should be able to keep the whole of its search memory, with no cap, for its next puzzle. The process-wide behaviour for other callers should stay as it is.

Right now this file holds a private Kept class inside the anonymous namespace. It has a mutex and a single unique_ptr<SearchMemory>. take() moves the memory out under the lock. keep() first calls shed(SearchMemory::kKeptCap), calls framework::giveBackFreeMemory() if anything was shed, and then swaps the memory in, freeing the older one outside the lock. A function-local static shared_ptr<Kept> is captured by each handed-out block's deleter, so a block released late still has somewhere to return to. The cap is fixed and there is only one store for the whole process.

The need is a store a window can own, with a cap of its choosing, including no cap at all. Since Kept already has the right shape, I'll promote it to a public SearchMemoryPool class declared in the header. It will take its cap in the constructor and use cap_ in keep() in place of the constant. The process-wide instance becomes processPool(), built with kKeptCap, so SearchMemory::take() and keptBytes() act exactly as before. A new overload, SearchMemory::take(const shared_ptr<SearchMemoryPool>&), draws from a given pool, and its deleter captures that pool. This keeps the "blocks let go at the very end" guarantee per pool: the pool lives as long as its holder and the last memory handed out from it. bytes() becomes const, which means the mutex must be declared mutable in the header. I went with this rather than adding per-window parameters to the single static, because two windows must not fight over one slot.

Keeping whole puzzles is only worth it if the rest of the puzzle's tables also live in SearchMemory. So I'm adding wordList, letters, words, stacks, shuffles, resume and the u32string fill. Each must be counted in bytes() and given an entry in shed()'s block array, which grows from 6 to 13 entries. fill is a string, not a vector, so it is measured with capacity() * sizeof(char32_t) and freed by swapping with an empty u32string. If I miss any of these, either bytes() will underreport and the cap check will fail, or shed() will leave memory behind that it should have freed.

The Puzzle side also has to change. The constructor takes an optional pool and moves these new members out of memory_ when it is not loading. The puzzle that leaves should empty its tables while keeping their capacity, which is the job of the small handOn helper. The constructor then rebuilds letters_ with a reserve sized to the total UTF-16 units, and fills randomfill_ from letters_ so it does not append. A Puzzle::create overload accepts the pool. It is probably worth checking that the destructor really does hand every table back.

Edge cases come next. A shed of zero with kNoCap must never shed anything, so I need to confirm that kNoCap compares as the maximum, or at least larger than any real byte count. Also, the deleter runs even if building the shared_ptr fails, and that path has to keep working with a caller's pool just as it does with the process pool. Finally, keep() still sheds outside the lock while the memory belongs only to the releasing thread.

For tests, I want the existing test asserting that the process pool keeps no more than kKeptCap to keep passing. I also want a new one using a puzzle whose orders alone go over kKeptCap, 6000 words giving 6000 × 200 ints. With an uncapped pool, the second puzzle should reuse the first one's blocks and come out identical to a puzzle made in fresh memory under the same seed. The pool's memory should go away only once both the pool holder and the last puzzle are gone.